The soak run reports FAILED even when nothing is wrong. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime holds freed memory and runs threads of its own, so the resident-memory and thread-count checks trip. Even in plain builds, floods that allocate and free megabyte buffers make resident memory look like it grows. The soak should judge memory and thread bounds only when those figures mean something, still report them otherwise, and not show spurious growth from the allocator's own caching.

Right now Soak records ThreadCount before the run and compares it after. It also requires the late resident figure to stay within early plus 16 * 1024, and it folds both conditions into ok together with the double-end, unended and unmatched-event totals and events > 0. Under ASan or TSan both checks lie. Freed blocks sit in quarantine, so late climbs. The runtime starts helper threads, so threadsAfter can differ from threadsBefore. I want a compile-time flag that is true under either sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang exposes __has_feature. The __has_feature test has to sit in its own nested #if, because a compiler that lacks the macro would choke on it. With the flag set, the bounds count as passed, and the run prints a note saying memory and threads were not judged. The totals and the event count stay strict either way.

The other false growth is probably from glibc. After the first large mmap'd block is freed, it raises its dynamic mmap threshold, so later megabyte flood buffers are served from the heap arenas and stay resident after free. Loosening the 16 MB-ish margin would hide real leaks, so I'd rather pin the behaviour. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB fixes the threshold and stops it adapting, so big buffers go back to the system on free. M_TRIM_THRESHOLD at 256 KiB lets heap tops shrink too. Both calls go at the start of Soak, before any measurement, and they need malloc.h. This is glibc-specific, so other C libraries probably need a look.

To test this, a clean non-sanitized soak should pass with late close to early. A sanitized build should print the note and pass as long as the totals are clean. Injecting a real leak in a plain build should still fail.